The scene drawer header still talks in terms of the old generic database container. Tools are passed as a database of mold profiles. The cut line is rebuilt from the sheet profile itself, as if a cut belonged to the sheet record. The model now keeps its tools in a plain list and holds the cut the 3D views draw as its own object, lent by the cut window. The drawer's interface should take the tool list and the cut's pieces directly, so callers stop adapting to a container that is going away.

Today CSceneDrawer forward-declares CMoldProfile and the CDataBase template. BuildToolLists and Fit take a const CDataBase<CMoldProfile>*. BuildCutList takes a const CSheetProfile* and forwards it to sheetBuffers, and the BuildSheetLists comment says it also rebuilds the cut line. On the tool side, the document now stores a CToolList, reached through (*tools)[slot].get() and size(). CToolBuffers already includes CMoldProfile.h, which presumably defines CToolList. So I swap the parameter types to const CToolList*, keeping the pointer so a null still means no tools. I drop the two forward declarations. Fit's loop changes to size_t indices bounded by both kToolSlots and tools->size(), and CSceneDrawer.cpp no longer needs the CDataBase include.

The cut moves out of the sheet. BuildCutList will take a const CCutSegments*, the pieces of a cut, with null meaning no cut line. CSheetBuffers now includes CAbscisse.h, which probably provides that type. The header then needs CCutSegments and CToolList declared; both probably come in through its includes, but that still needs a check. BuildSheetLists no longer touches the cut list, so its comment should drop "cut line". Callers that relied on a sheet rebuild refreshing the cut must now call BuildCutList themselves, probably with the cut the document lends. Those call sites still need a look.

Tests should pin down a few behaviours. A null tool list must empty all slots. A list shorter than the ten slots must leave the rest empty. Fit must ignore null entries and hidden slots. A null cut must clear the cut-line list, and rebuilding the sheet must leave an existing cut list untouched.